At school, any pupil at the computer can open the class view from the records screen and see every classmate's results. The same goes for the class report on the command line. A school needs a computer-wide way to keep the class for teachers. One way is a teachers' group (`teachers=` in kaperon6.conf): a pupil does not see the class button at all. The other is a teacher password (`teacher_password=`, stored as a hash): the button asks for it, and a wrong password is refused with a message. A setting in a user's own configuration must not count. Without any rule, things stay as on a home computer.

Today the records screen offers the `CommandClass` button, and clicking it probably opens the `ClassScreen` with no check at all. Nothing reads any configuration about who may see the class. The screen cannot tell a teacher from a pupil, and a school has no place to say which is which. The fix itself lives in the new access code (`class/TeacherGate.h`, `core/TeacherAccess.h`). Here I need a GUI test that pins down the behaviour from the records screen.

The rule has to come from the computer's configuration, meaning the directories in `XDG_CONFIG_DIRS`, and never from `XDG_CONFIG_HOME`. A pupil can write their own file, so letting it loosen or tighten anything would be pointless. The test should therefore include a case where the group rule sits only in the user's file, and the button must still be there and open the class. For the group I compare against the process's own groups. The test takes the effective group's name from `getgrgid(getegid())` as the "teacher" case, and uses a group name that cannot exist, `kap-no-such-group`, as the "pupil" case. I also want one system file with a `[General]` header and others with bare keys, so both spellings are covered.

For the password, the file holds only the hash made by `kap::hashTeacherPassword`. The test builds that hash from a non-ASCII password, so encoding is exercised too. A real dialog would block a test, so the prompt goes through a replaceable hook, `kap::teacherPasswordPrompt()`. It returns an optional string, where an empty optional means the pupil or teacher cancelled. The test counts the calls. The prompt must be asked exactly once when a password rule exists and never otherwise. With the right password the class opens. With a wrong one it does not, and the app reports パスワードがちがいます。 through its message list. A cancelled prompt opens nothing and says nothing, since an error message after a cancel would only be noise.

The edge cases I care about are these:
- With a group rule the button is hidden, not just disabled, so `find` must return null for a pupil.
- With no files at all the button behaves as before.
- Each case needs a fresh `TestApp`, because the configuration is probably read at start. I rebuild it after setting the environment and write the class fixture into its workdir each time.

The command line needs the same rule, and it is tested elsewhere. A pupil's `--report` exits with code 1, explains why on stderr and writes no output file. A teacher's report is written. With a password rule the report needs a terminal to ask on. That test runs the program in its own session via `setsid`, so it has none and the report is refused. This is why `runProgram` gains extra environment variables and that child modifier.

The test should be table-driven over the seven situations, reporting `c.what` on failure. After the loop it unsets both XDG variables and resets the prompt hook to null, so later tests see neither. Each case uses its own temporary directories, so no leftover file can leak from one case into the next.